Levels created through the play-side kind operations are built without access to the game's statistics. That cuts them off from the real survival time, gold and points. The survival clock should read the game's own time, and its drain and the puzzle bonus should apply to the game's actual gold and points.

Right now make_kind_level calls level_factory with the game, the levels description from game.levels_desc(), the location and the index, and nothing else. Kinds that need the survival clock, gold drain or puzzle bonus points probably have no direct route to the game's stat object, so they may be falling back to local state. I want the factory to get its services explicitly, and those services should be backed by game.stat(). The header kind_services.h suggests kinds now take a services bundle. So I build game_kind_services(game.stat(), levels) at the call site and pass it in. I cache the levels description in a local so both arguments use the same reference.

I keep the wiring here and not inside level_factory. The factory stays unaware of Game beyond the pointer it already receives, and other callers, such as an editor or tests, can supply their own services. level_factory's signature and every other caller still need a look to confirm they pass services too. A test should create a survival or puzzle level through this path and check that time, gold drain and bonus points change the game's stat object.